Several test files each carry their own copy of the same small helper, or the same inline loop, that builds a header from a list of card texts assembled at run time. The shared testing helper only accepts a brace-enclosed list, so a case table's vector of cards cannot be passed to it. I want one shared way to build a header from a vector of card texts, so the duplicated code can go and the tests read uniformly.

In the observatory-location tests, a file-local `header_from` takes a `std::vector<std::string>`, appends `testing::card(t)` for each text into a `Bytes`, and constructs a `Header` from it. The validation tests define an identical `header_from`, and the time-keyword tests repeat the same loop inline in two case loops. The shared `testing::header_of` takes only a `std::initializer_list<std::string>`, so it cannot accept `c.cards` from a case table or a vector built up with `insert`. That gap is why the copies exist.

I am adding a `header_of(const std::vector<std::string>&)` overload to the testing header, next to the existing one. It does the same card-by-card append and moves the buffer into `Header`. It needs `<vector>` and `<utility>` included. Overloading on the same name lets call sites use `header_of` both for literal braces and for vectors. I need to check that a braced list of strings still picks the initializer_list overload. It should, since an initializer_list parameter is preferred for list-initialization. Then each `header_from` use here becomes `header_of`, with the continuation lines reindented. The validation and time-keyword tests switch over the same way. Behaviour should not change, so the existing expectations (the ECEF round trip, keyword precedence, and the validation findings) are the test. If they still pass, the overload builds the same bytes.